A framed-text fetch that starts over plain http can still be redirected to another plain http address, so the path to the server can choose the answer. Only a request that starts with https is kept on https today. Every redirect should lead to https, whatever scheme the request starts with.

Right now FetchFramedText upper-cases the first eight characters of the address. It narrows CURLOPT_REDIR_PROTOCOLS_STR to "https" only when those characters are "HTTPS://". Otherwise it keeps what the shared session setup gives, and that setup currently allows "http,https" for redirects. So a request that starts over plain http can hop to another plain http address.

I'd rather not widen that per-call check. The cleaner fix is to set the rule once in ApplySessionOptions, so that redirects lead to https only for every request that goes through it. The special case in FetchFramedText then has nothing left to add. I remove it and keep a comment that points to where the rule now lives. I still need to confirm that FetchFramedText's handle actually goes through ApplySessionOptions, probably by way of LimitWholeRequest or the handle setup.

There is a side effect: redirects to plain http now fail for other callers of ApplySessionOptions as well. That is the intent, but I should check whether any of them relied on such redirects.

The existing HttpsRedirects test should keep passing. It should also get a case where a plain question on this machine is redirected to a plain-text answer. That fetch must fail and write no local file.